The sound's season currently lives in the audio logic as a bare number, separate from the world's season. The season system should hold it, so the audio simply follows that. Season volumes should accept only the capitalised names the data files use, so misspelt text gets caught.

Right now ParseSeason accepts either the capitalised name from kNames or a lowercase copy from kLowerNames. That means a volume written "winter" quietly turns into winter. The data files write "Winter", "Fall" and so on, and the tests want "winter", "FALL" and "Autumn" refused, with one log line naming the blueprint's file and field, and the volume keeping what it had. So I'll drop kLowerNames and compare only against kNames. The refusal message probably belongs to the volume's reader, and I still need to look at where that code lives.

The story's step over the sound seasons also has to move into WorldSeason, and StepSoundSeason will do that. It advances sound_ by one and stops at SoundSeason::kNextSpring, so extra steps are ignored instead of wrapping round. Callers that used AudioLogic_::GetSeason, SetSeason and IncrementState need to move to GetSoundSeason, SetSoundSeason and StepSoundSeason. The tests should check that each held season sets its state only once, that stepping past next spring sets nothing, and that setting fall afterwards works.